When a configuration key cannot be read, for example because the configuration table does not exist, the operator sees two boxes. The first comes from AbrirRecordset reporting the failed open. The second comes from Cfg itself, because it then tries to read a recordset that never opened and hits a "(3704) ... cerrado" error. The error log also gets an extra line. The wanted behaviour is that the failure is told only once, by the open's own report, whether the operator answers Abort or Ignore. Cfg should still return an empty text and leave the auxiliary value untouched.

Today, when the configuration table is missing, AbrirRecordset reports the failure through the error routine and the operator answers. Cfg's reader then goes on to read the unopened recordset, and that read raises a closed-recordset error. Cfg's own handler shows it as a second box with "Cfg" in its title and writes a second log line. The current test even expects this: it scripts two answers (Abort, then Retry) and checks that the second title names Cfg. The same doubled report shows up in ControlStock, ValidaCantidadLineasCpte and DatosTabla, so the cause probably sits in the recordset, not in each caller.

The fix I intend is to make a recordset that AbrirRecordset failed to open remember that failure. Any read of it then raises the original error (kErrNoTable) carrying the answer already given. The caller's step runner can honour that answer without asking again: Abort leaves the reader and Ignore moves on to the next step. Silencing the second box inside Cfg alone would leave every other reader still showing it twice. Close and a later successful open must clear that state, so a read after Close gives the usual 3704 and a new open reads normally.

For Cfg, the test should loop over both Abort and Ignore, clearing the shown boxes and deleting TSERR.LOG each time. It should check that Cfg returns "", that aux stays "kept", that exactly one box appears with "AbrirRecordset" in its title and "NO_SUCH_TABLE" in its prompt, and that the log holds exactly one line. The tests for ControlStock, the line-limit check and DatosTabla need their answer counts and expected titles reduced to the single box in the same way.